The benchmark program keeps its own helpers for reading current and peak process memory. The same measurements are wanted in other places, probably other benchmarks, and separate copies can drift apart. Each benchmark should report memory the same way, from one shared place.

Today the benchmark's main file has an anonymous namespace with two helpers. peakMegabytes calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. currentMegabytes reads /proc/self/statm, splits it on spaces, and scales the second field by 4096 bytes per page into megabytes, returning 0 if the file cannot be opened or has too few fields. They are tied to this file. The other files in this change, including a new ScriptDebugger that registers "sdebug", probably come with a benchmark that needs the same numbers. That is a reason to share the helpers rather than copy them.

I'll move both functions into a Memory.h under a KorvethBench namespace, keep their names, and pull them in with using-declarations. That way main needs no other edits. The sys/resource.h include moves with them. The fixed 4096 page size and the zero fallback should stay exactly as they are, so existing output doesn't shift. Any other benchmark that defines its own copies probably needs a look. A test should check that peak is never below current after a large allocation.